The rules for adding files to the listing (folder entries, file lines, drops, saved lists) live inside the main window's own code, tied to the window. Move them out into the archive session so they can run without the window. The window should keep only its rename dialog and shell type names. The existing add-files tests must keep passing against the new arrangement.

Today the test file includes archiver/window/AddFiles.h and builds a TAddFiles directly on the window, passing W() and true, then feeds it lines. The window is also the engine's host. Because of that, adding files cannot be driven or tested apart from the window. I am moving the add-files rules into the session, under session/AddFiles.h. The window now owns a TArchiveSession and hands it out through Context(). The window-only pieces are the rename prompt via AskValidFileName and the shell type names. These go in as an AddFilesServices bundle from AddServices(), so the session code never touches a dialog.

In the test, the include changes to the session header, and the helper becomes TMainVandrel2002::AddOperation, which the window now names for its adding. It is still built with W() and true. The line rule test should still pin down that each line gives exactly the expected listing paths after Listing().Clear(). Other tests that used TAddFiles or m_listChanged probably need the same look.